The printer object lets callers set orientation and copies, but nothing else. Reports need to pick a paper size, give a custom page size in tenths of a millimetre, choose a paper bin and toggle draft quality. They also need to read the driver and port names and convert device pixels back to millimetres or inches.

Today TPrinter changes settings through SharedPrinterSettings().SetField followed by Rebuild(), as SetCopies does. PrinterSettings::SetField only handles DM_ORIENTATION, DM_COPIES and DM_PRINTQUALITY, so I first extend its switch to cover DM_PAPERSIZE, DM_PAPERWIDTH, DM_PAPERLENGTH and DM_DEFAULTSOURCE. I also note on the declaration which field codes it takes. After that, each new setter is a thin wrapper in the same pattern. SetSize forces DMPAPER_USER before it writes width and length, because the custom dimensions only apply to a user paper. DraftMode maps on/off to DMRES_DRAFT or DMRES_HIGH. GetDriver and GetPort simply return cDriver and cPort, the same way GetModel returns cName.

For the conversions I mirror Mmtr2Pix. Rows divide by LOGPIXELSY and columns by LOGPIXELSX, and millimetres are scaled by 25.4. A zero caps value returns {0, 0} rather than dividing by zero. Values go into a short, so very large sizes would be truncated. In the existing landscape test, a test should pin down that SetPage(DMPAPER_LETTER) gives a physical width near 279.4 mm. That shows the paper size takes effect and keeps the orientation.